Every dispatched call currently builds and tears down a full set of argument slots, one per possible parameter plus a spare, even when the member takes no arguments at all. Reads of integers, booleans and text also go through a general wrapper each time. Since dispatch sits on a hot path, a call should pay only for the arguments it actually has. Observable behaviour must not change: reads past the supplied arguments still give 0, false, an empty string or a null object, and defaults for omitted optional parameters still apply.

Right now `Call` holds `std::array<Variant, kArgs + 1>`, so every construction and destruction touches `kMaxParams + 2` wrapper objects. The extra slot exists only so that `Value(i)` has an empty variant to return for indexes at or beyond `count_`. `I2`, `I4`, `Bool` and `Str` all go through `Value(i)` and then `ToLong`, `ToBool` or `ToString`, even when the stored VARIANT is already the right type.

I plan to store plain `VARIANT values_[kArgs]` with a `filled_` counter. `Decode` will `VariantInit` each slot and bump `filled_` before it tries to fill that slot. The destructor then clears exactly the slots that were touched, including one left half-done when decoding fails partway. Optional defaults move in with `DefaultOf(p).Detach()`. Object arguments take ownership through `obj.Detach()` as VT_UNKNOWN. `Coerce` writes straight into the initialized slot; I still need to check that it treats the destination as empty and owned by the caller.

With no spare slot, each reader checks `i >= filled_` itself and returns 0, false, an empty string or a null pointer. `I4`, `Bool` and `Str` get fast paths for VT_I4, VT_I2, VT_BOOL, VT_EMPTY and VT_BSTR, and fall back to `Variant(v)` for anything else. For a true VT_BOOL, the `I4` fast path returns -1. That probably matches what `ToLong` gave before, but I want to confirm it. A null BSTR has to come back as an empty string. `Value(i)` goes away, so the generic typed-read helper and anything else that used it still needs a look.

Tests should cover these cases:
- A zero-argument member that reads index 0 through every accessor.
- Omitted optional parameters, which should get their defaults.
- An object argument of Nothing, which should give a null `Object`.
- A boolean read through `I4`.
- A BSTR argument that is null.
- A conversion failure in the middle of the arguments, checked for leaks or double frees when the destructor runs.